The main window still serves as the only way into the generator's data. Tests, the draw journal and other code reach straight into it for the question texts, the per-subject `kon` counts, `OTAZKAINDEX`, the open flag and the repetition setting, and in places they read list widgets to rebuild history. This ties the generator's logic and data to the widgets. The generator should be its own object that the window holds, so non-UI code can query it without the window's controls. The question-editor tests should read and set state through that object.

Right now `TForm1` offers `state()` as a direct path to the `GeneratorState`. The editor tests use it a lot. `prepareSubjects` seeds `OTAZKYX` texts and `kon(k)` for each subject. `SubjectSnapshot` captures the texts and `kon`. `storedTexts` walks `OTAZKYX.hasText` / `text` up to `kQuestions`. Several slots compare `OTAZKAINDEX` when the editor opens and `kon` after it closes. All of this treats the window as the owner of the data.

That ownership is the real problem. The draw journal shows it most clearly. Its `windowLists()` loops over each subject's `historyList` `QListWidget` to rebuild history. Its `stopped()` pulls counts, repetition and subject data from the window and from `SubjectControls`. Journal code should not need widget headers to learn what was drawn. I am moving the data and queries into a generator object that the window exposes through `generator()`. It carries `state()`, `isOpen()` and `repetitionAllowed()`, and free helpers such as `historyListsOf` can take it as input.

I could keep `TForm1::state()` as a forwarding shim and leave the tests alone. I prefer to remove it. If it stays, callers keep treating the window as the owner, and the split stays only skin deep. Changing every caller to `w.generator().state()` makes the dependency explicit. It also lets the compiler find any access I would otherwise miss. The cost is a mechanical edit across several test files, which is acceptable.

In this file the edit is purely a rename of the access path. The seeded texts, the expected strings, the `"w"` placeholder for empty slots, the loop bounds on `kQuestions` and the checks on `fromEdit`/`toEdit` all stay as they are. The editor's behaviour should not change: it reads from the state when it opens and writes `kon` and texts back on store. One thing to check is that `generator()` has a const overload. `SubjectSnapshot` and `storedTexts` take the window by reference, and the lifecycle tests already call it on a `const TForm1 &`. I also need `generator()` to return a reference to the very state the editor writes into, not a copy. Otherwise the tests that check `kon(k)` after the line-start store would compare stale data.

Other code has to move with this. The lifecycle tests switch from `state().OPEN` to `generator().isOpen()`. The results-window tests seed `OTAZKYX` through the new path. The journal stops including `QCheckBox`, `QLabel`, `QLineEdit`, `QListWidget` and `subject_controls.h`, and builds its stop record from the generator. Any remaining users of `TForm1::state()` or `repetitionAllowed()` elsewhere in the project probably need the same treatment. I still need to look for them before removing the old accessors.

The tests should keep pinning the same facts. Opening the editor sets `OTAZKAINDEX` to the subject index and shows only the non-`"w"` slots. Storing at line start with 30 questions sets both the `toEdit` text and `kon(1)` to 30, and stores slot 15's text exactly. Cancel and store paths leave the other subjects' snapshots unchanged. If these pass unchanged through the generator object, that confirms the window and the generator agree on one shared state.